Splitting a file into parts freezes the window. Today the parts are written on the window's own thread behind a wait cursor, so the window cannot repaint, show progress or respond until every part is on disk. Splitting should run in the background, with the status bar's progress bar showing how far it has got. Quitting during a split must not cut off files the user is writing.

Right now Document::Split does everything in one call. When no tags are passed in and tag saving applies, it builds the window's part tags into a local PartTags and points a copy of the options at it. It then calls SplitParts, records the result in written_, sets failedPart_ and failedPath_, notifies PartMarks and clears splitting_. ConfirmDialog calls this synchronously. To move the writing to a worker, I'm breaking Split into three pieces. BeginSplit resolves the tags on the window thread. RunSplit only calls SplitParts, and as far as I can tell that touches only the saved marks and the file counter and notifies no one, though I still need to check that. FinishSplit does the recording and sends Notify, and it must run back on the window thread. The tags now live in a shared_ptr inside PendingSplit, because a stack local would be gone before the worker reads options.tags. Keeping the old Split as a wrapper around the three steps leaves existing callers and tests unchanged.

The dialog hands the work to a runner and reports the result when the runner finishes. The main window reads the runner's percent for the progress bar. Both closeEvent and the destructor wait for the runner so files are not cut short. The caller must not make other edits between BeginSplit and FinishSplit. Tests should confirm that Split still behaves as it did, and that the three steps called in order give the same written names and failure state.